When a DVD clip range runs to the very end of a title, the conversion drops the title's last picture. A 5.9–6.0 s range on the 6-second PAL test title gives 2 frames where 3 are expected (pictures 147 to 149). Ranges ending at the title's end should include every picture through the last one.

Today the job converts a range in the title's last group of pictures starting from the I picture before the range. For 5.9 to 6.0 s on the 6-second PAL title it yields only 2 frames, both in the job result and in the probed output stream. The range reaches the title's end, so I expect pictures 147 (shown at 5.88 s) through 149, which is 3 frames. Probably the end bound is treated as exclusive, or the last picture is never flushed when the range end equals the title's end. I still need to look at the engine code to see which. Whatever the fix, a range ending before the title's end must keep its current frame count.

I'll update RangeInTheLastGroupAndRangeWithoutAFrame to expect 3 frames from both result.frames and ProbeFrameCount. I'll also assert that TotalSeconds is at most 6.0, so the test really exercises the end-of-title case and doesn't quietly cover a mid-title range if the fixture changes. The second half of the test must stay as it is: a 5.95–5.97 s range, shorter than one frame, is still refused with a message before any file is made.